The check that refuses a too-small basis length, and names the routine, the argument and the reason, lives inside the least-squares module. Other parts of the toolkit cannot use it. It should be a shared core facility, and the basis routines should keep refusing exactly as they do now.

Today dbasis_poly, dbasis_cheb and dbasis_lege call lsq_internal::require_at_least. That is an inline helper in basis_internal.h that formats a message and calls toolkit_error. Because it is tied to lsq_internal, nothing outside the module can reuse it. I am moving it into a core header, require.h. The basis and eval files then include that header and call require_at_least unqualified instead of through the using-declaration or the lsq_internal:: prefix. kPastBasisVector stays in lsq_internal, because the reason is specific to the basis vector. I also cut the long file header down to a one-line summary. The n >= 1 and n >= 2 contracts it documented probably need to be kept in lsq.h; I still need to check that they are.

The limits do not change: dbasis_poly needs at least 1, and the Chebyshev and Legendre routines need at least 2. Every caller of require_at_least has to switch over: the two-variable bases, dcheb_eval, dlege_eval, and perhaps others I should grep for. A test should pin three things. Calling dbasis_poly with n = 0 must end through toolkit_error. Calling dbasis_cheb or dbasis_lege with n = 1 must do the same. The message must still name the routine, the argument "n" and the basis-vector reason.